Saving sound frames can clobber a backup that already exists, and can back up or rewrite an archive that is already tagged. Saving should leave an existing ".orig" backup untouched and should never create a backup of, or alter, a tagged archive.

The new test pins down two behaviours of SoundFrame::save. First, when BEAMS already has a ".orig" file beside it, saving BEAMS must leave that file's contents as they were, and BEAMS itself must come out tagged. Second, saving HELP, which I take to be a tagged archive already, must write no "HELP.orig" and must leave HELP byte-for-byte the same. The present save path probably copies the archive to ".orig" without checking whether a backup exists, so a second save replaces the real original with an already-modified file. It also probably neither checks the tag nor skips tagged archives.

The fix belongs in the shared save/backup routine, not in each frame. It checks File::tagged() before doing anything, and it copies to ".orig" only when no backup exists yet. The test covers the case where a backup is already there, the tag after saving, and the no-op on a tagged archive.